The device block pool keeps every block it is given back, sorted by size class, and frees none of them until the pool itself goes away. When bond sizes change or other work shares the GPU, those idle blocks can hold the very memory a new allocation needs. The pool then throws "Insufficient cuda memory." even though it could have given that memory back. A request should succeed whenever freeing the pool's own idle blocks would make room for it.

Today `CuBlockPool::Take` reuses an idle block of the right power-of-two class when one exists. Otherwise it calls `TryAllocateDevice` once and throws `kInsufficientCudaMemory` if that fails. Idle blocks of other classes sit in `idle_`, and `ReleaseAll` runs only from the destructor, so memory the pool holds but does not use can never meet a new request. I want a `ReleaseIdle` that frees each idle block, erases it from `class_of_` so that only live blocks stay tracked, clears `idle_` and returns how many blocks it freed. `Take` retries the allocation once, and only when at least one block was released. If nothing came back, a second try is pointless and the call throws straight away.

I prefer this to freeing idle blocks on every miss or capping idle bytes, because it keeps reuse cheap and pays only when an allocation has already failed. The header comments for the class and for `Take` need updating to describe the retry. A test should fill the pool with idle blocks of one class, make an allocation of another class fail on the first try, and check three things: `Take` succeeds on the retry, `IdleBytes` drops to zero, and it still throws when nothing was idle.